On a database server, each save or delete together with its history lines costs a transaction of four or more round trips: lock and read the row, write it, then record what changed. Over a slow network every save waits on all of them. I want each insert, update and delete on PostgreSQL to reach the server as one statement that also writes its history lines. Those lines must be the same ones the history rule gives on a file database. This engine should also state plainly that its backups and integrity checks are done with its own tools.

Today the PostgreSQL dialect only helps an insert learn its new key. insertReturning() appends " RETURNING " plus the key name, and insertedKey() reads that value and then finishes the query. Everything else about a write is generic. TableStore assembles the table, key and field names itself, and the save path probably runs a transaction of separate statements: a locked read, the write, and the history inserts. The Dialect base also carries default bodies for accepts(), sameValueOperator(), beginWrite() and several others, which hides engine differences behind one shared path.

The cost is round trips. On a file engine a statement is nearly free, but on a server each one is a network exchange, and a save pays four or more of them. PostgreSQL can do the whole job in one statement with data-modifying WITH queries. The row is written with RETURNING *, and a sibling CTE inserts one history line per field from a LATERAL VALUES list. A small hook like insertReturning() cannot express that. So I'm replacing the pair of hooks with a per-dialect write plan built from a StoreNames value. TableStore will fill that value and the Dialect will hand back a WritePlan through writePlan(). The Postgres plan supplies insert, insertedKey, guardedUpdate (which returns the fields, so nothing can come between the write and its reading), lockedRead with FOR UPDATE, and historyInOneStatement() returning true. It also supplies insertWithHistory, updateWithHistory and removeWithHistory.

The details need care. Comparisons must treat NULL as a value. A line is written where v.ancien IS DISTINCT FROM v.nouveau, and "same" is IS NOT DISTINCT FROM. Bound values are cast to TEXT so the VALUES list gets a type. A record with no value at all still needs its own line, under kNoValueField. For insert and delete that line is kept only when every field of the row is NULL. In an update, old locks the row FOR UPDATE, and upd joins old so the lock comes first. A field's line is kept only where the old value still equals what this desk read (lu) and the value actually changed. Lines follow historyLineOrder(), so their order matches the rule in History.h. The five shared history values are bound in the order registre, action, utilisateur, poste, moment, and callers must bind to match. Delete returns COUNT(*) so a missing row can be noticed.

The Dialect interface becomes stricter. linkBreaker, sameValueOperator, codePointOrder, containsPastStart and accepts become pure virtual, the insert hooks give way to writePlan(), and beginWrite probably does too. So Postgres has to define accepts() (run once, one round trip where preparing takes three), sameValueOperator(), and beginWrite() as a plain transaction, since rows are locked one by one. It also has to define backupTo() and checkIntegrity(), which fail with a message pointing to the engine's own tools. The file-engine dialect still needs a look: it will need its own plan and these overrides.

Other callers move with this. TableStore now takes its names from the plan instead of its own members, and the copy code that built keyedInsert by hand should go through the plan or the store's names. Label literals are safe to quote inline only because they are our own schema names, and that assumption should stay noted.

Tests should pin down several things against a live server. The history lines each write leaves must be identical to those of the multi-statement path, including the no-value line for an all-NULL record and fields changed from or to NULL. A stale-read update must leave the field untouched and write no line. Insert must return the new key, delete must report zero for a missing row, and the shared values must land in the right history columns.